When a directory scan runs with keep-going on and meets a path problem (a failed path separator or search pattern, or an entry path that cannot be built), the final "Failed to …" message has no line end. The next output then runs onto the same line. These messages should end their line whenever the scan continues, but look as they do today when the problem ends the walk.

Today `reportWalkProblem` writes a `reportError` line and then a `reportPlain` summary for the Separator, Pattern and EntryPath kinds. The summary texts, "Failed to prepare search path for input path %s" and "Failed to create path for input file %s in directory %s", carry no newline. That was fine when such a problem always ended the walk. But `scanDirectory` now keeps going after a Problem step from the pipeline or the cursor when `walk.keepGoing` is set: it marks `failed` and continues. So progress output or the next report lands glued to the end of that message. I could always add the newline, but that changes the output of the terminating case. Whatever prints after a failed walk probably depends on the missing line end, and that needs a look. So I'm giving `reportWalkProblem` a `goesOn` flag and appending "\n" only when it is true.

The call sites split cleanly. A failed `startWalk` always returns false, so it passes false. The two in-loop sites pass `walk.keepGoing`. The header comment should say why some messages lack a line end. Separately, the `RomReading` built in `readOpenFile` now takes `reader.abandon`, probably so `readRom` can stop a read early. I need to check its constructor matches. Tests should cover each of the three kinds with `goesOn` true and false, and a keep-going scan with a bad entry path, checking that the following output starts on its own line.